The soak tool for the localisation node cannot exercise the node's new "history_length" parameter. That parameter keeps recent messages so a late one is fused at its own stamp instead of being dropped. In fusion mode every visual-odometry pose is stamped slightly after its encoder message, so the rewind path never runs under a million-message soak. We want the soak to be able to turn on a history of a given length and feed late visual odometry. That way the throughput, memory and no-allocation figures also cover fusing from the history. Options that make no sense together should be rejected.

In fusion mode, `send_fusion` stamps each visual-odometry pose `ns + 10000000LL`, which is 10 ms after the encoder message it follows. It sends one every fifth message or at certain hostile places. `node_options` sets a `fusion_delay` of 0.02 s, so these poses arrive within the reorder window and are put in order there. Nothing ever reaches the core's late path. That path used to just count the message and drop it. The core now sends it to `fuse_late`. So the soak never measures the cost of rewinding, or whether rewinding allocates per message once the node is warm, which `--no-allocations` is meant to catch.

I want a `--history S` option. It passes `history_length` as S seconds through `append_parameter_override`. It also makes every visual-odometry pose late on purpose: stamped 60 ms before its encoder message. Since 60 ms is beyond the 20 ms fusion delay, the time ordering releases newer messages first, and the pose has to be fused from the history. A fixed offset fits better than randomised lateness. The soak is already deterministic, with hostile places at fixed pseudo-random positions, and a constant offset keeps runs comparable. I pass a plain `late_vo` bool into `send_fusion` so it keeps its shape. The only change is the sign and size of the stamp offset.

Parsing follows the pattern of the other numeric options. I use `strtod` with an end pointer and require the whole argument to be consumed. A missing value sets history to -1 and fails the range check. The accepted range is strictly above 0 and below 60. Zero would mean no history, which is the default anyway. I cap it below 60 because `max_time_jump` defaults to 60 s, and a history that long makes little sense. An upper bound also keeps the stored history within reason. `--history` without `--fusion` is an error, because the late messages are the visual odometry's and without fusion nothing would be late. That check goes after the loop, so the two flags can come in any order.

Some edge cases. Hostile visual-odometry poses (kinds 2 and 5) are also stamped late under `--history`. That is fine, since rejecting them during a rewind is worth soaking too. The first few poses, stamped 60 ms before early encoder messages, may predate anything fused yet. The first one, at k = 0, would land before time zero's origin. It is probably better to check how `stamp_at` handles a negative nanosecond offset near the start, and whether the drive starts at a positive base stamp. The header comment and `usage()` text both need the new option, with `[--history S]` nested inside `--fusion`, and a one-line explanation.

Nothing else in this file has to change. The `Plan` struct gains a `history` double, with 0 meaning off. `soak` passes `plan.history > 0.0` through. The figures it reports stay as they are. It would be nice to also print how many messages were fused late, but that depends on the node's counters. I'll see whether `input_counts` with `fused_late` is reachable from the target before adding it.

For testing, the soak is itself the check. A run with `--fusion --history 0.5 --no-allocations` should finish without allocation failures. It should report a steady resident memory after the first ten thousand messages, as the history fills and then rolls. Parse tests should confirm that `--history` alone, `--history 0`, `--history 60` and a trailing `--history` all exit through `usage()`. The bit-for-bit equivalence of late and in-order fusion is already pinned by the feature test for history.